When ace.rom is missing at startup, the missing-ROM dialog appears, but the application quits afterwards even if the user has just supplied a ROM through that dialog. Startup should go on with the ROM the user provided, and should stop only when none is supplied.

Right now LoadAceRom calls FindStandardRom(executableFolder). If that returns an empty path, it reports an error, builds the list of places from RomSearchPaths, runs RomMissingDialog, and then returns false whatever the user did in the dialog. The dialog lets the user pick a ROM, which then sits where the lookup searches, so quitting throws that choice away. I'll check the result of exec(). On anything other than QDialog::Accepted I return false as before. On Accepted I run FindStandardRom again instead of trusting a path handed back by the dialog, so the later code that keeps the ROM folder pointing at the found ace.rom (used by Hard Reset) works the same way for both cases.

For that, path can no longer be const. If the second lookup still comes back empty, for example because the copy failed, I return false. A test should cover three cases: cancel returns false; accept with a ROM now in place continues and sets the ROM folder; accept with the lookup still empty returns false.